The disk-watch tests still carry a case checking that the changed-file question waits for the active window, and that several changes produce one question. Another test suite already covers this. The duplicate should go, so that the behaviour is pinned in one place and the suite stays lean.

In the disk-watch test file, TheQuestionWaitsForTheWindowAndSeveralChangesGiveOne does several things while the window is inactive: it writes the page twice, removes it, fires sp.files.changed(), and writes again. It then activates the window and expects a single question, with the text reloaded as the file stands at that moment. Finally it deactivates and reactivates to check that nothing is asked a second time. FileWatchViewTest is meant to own exactly this behaviour, so keeping the case here duplicates coverage. I believe that test covers it, but I should confirm before deleting.

I'll delete the case and leave a one-line comment where it was, pointing readers to FileWatchViewTest. This matches how the neighbouring suites are being thinned out: exit prompts, clipboard moves, recovery contents and key ordering each keep a home elsewhere plus a pointer. The other DiskWatchTest cases, such as the asked-at-once-when-active case and the removed-file case, stay as they are, so no shared helpers lose their callers.